The slice-operator test fixtures (reference lines, colored fields, contours, arrows, stream lines) each repeat the same setup and teardown. Each one resets the data space, disables sig holds, restores the z stretch, builds a fake file with one class, drains the riri3z end and clears messages. Each also builds the same index slice definition by hand, field by field. When that shared setup drifts or needs a fix, it has to be changed in every test file. I want the common slice-operator environment and the index slice definition defined in one shared place. Each test should keep only what is truly its own.

Right now RefLinesTest derives straight from ::testing::Test. Its SetUp installs the recording qgl and hooks Polyline, which are its own. It then does the generic work: DataSpaceResetAll, SigHold_c::DisableHolds, resetting Vuvu.zStretch, making a FakeFile with five entries, adding a class, calling riri3z.Receive() and twstubs::ClearMessages(). TearDown mirrors this and also clears the pipe probe. Make() fills a SliceDefinition by hand with name "S", the class and grid ids, kSliceSetPosition, kIndexSliceKind, the given axis and position 0.0. The contour, colored-field, arrows and stream-line fixtures contain almost the same block, differing only in the axis.

The plan is a shared base fixture, SliceOpFixture, in its own header. It owns riri3z, file, cls and grid, performs the generic setup and teardown, and offers an IndexDefinition(axis) helper. This file then derives from it, keeps recqgl::Install, the Polyline hook, displayMode, the sig-fig count and the cs member, and calls SliceOpFixture::SetUp() last. I call the base last so the file and class are built after the per-test globals are set, as they are today. TearDown calls the base first and then drops cs. Some teardown work also moves into the base, such as clearing the pipe probe and resetting zStretch, so it needs to match what is removed here.

I considered a free helper function for the setup instead. Inheritance fits better because the members file, cls and grid are used directly by Make(), and the other fixtures need the same members. IndexDefinition has to rely on grid already being set, because Make() assigns grid before it builds the slice. That ordering stays the same.

Nothing about test behaviour should change. The existing reference-line assertions are the check: if they still pass, the base reproduces the old environment. I still need to confirm that the base header supplies everything the removed members provided, including the pipe-probe reset and the zStretch reset.